The token classes (integer, date, time, datetime and the rest) are defined only inside the kernel parser. The events callback and its timing kinds therefore compare raw numbers such as 4, 8, 9, 10 and 256, and set return codes 1016 and 3000 by hand. Token classes and return codes should be named once and shared, so these numbers cannot drift apart.

Right now TokenClass and TokenSubtype live in the kernel parser namespace. Code that only has the host parse header, such as the events callback, cannot reach them. So the callback checks `token->type != 4 && != 8 && != 9 && != 10` and builds the type word with a literal 256. TimingKind repeats 4, 8 and 10 on its own. The callback_rc comment in ParseResults even lists "0, 1016 or 3000" as if those were the only values, while the engine also writes its own codes there. I'll move the enums into a `token` namespace in the host parse header, next to ParseToken, whose `type` they describe.

In the parser I'll keep the old names with `using` aliases and `using enum`, so its existing references to kInt, kNbr and the others still compile unchanged. TimingKind will take its values from the token classes, with a static_assert holding 4, 8 and 10. The callback and the engine switch to the named return codes and kTypeWordScale. The callback_rc comment becomes "0 or a step return code". Tests should pin down a few things. A date, time or datetime literal must still produce a type word equal to its class times 256 with subtype 0. A decimal number must still be refused with the statement-error code. A list-add failure of -1 must still report the memory shortage.